A second start of Tendril hands over to a first instance whenever it finds the single-instance socket. Today nothing checks whose socket that is or whether anyone answers. The socket can sit in a shared temporary folder, or in a runtime folder that others can enter. The socket can also belong to another user, and the first instance may be stopped. In those cases the second start should keep running and explain why in one line. It should exit quietly only when the same user's instance actually answered. Tests should cover each of these cases.

The forCurrentUser code I am about to replace puts the socket in XDG_RUNTIME_DIR when that folder exists, and otherwise in QDir::tempPath(), named after the bus name and the uid. It never checks who owns that folder or what its mode is. The test today has only two rows, D-Bus name and local socket. Both start a first program, then a second, and expect the second to exit 0 with an "already running" line. No row covers a folder that is not private, a socket held by another user, or an instance that does not answer. Any of those would currently either hang until the timeout or hand over to something that is not ours.

On the library side the rule becomes the following. The runtime folder is used only if it passes isPrivateFolder: a directory, owned by geteuid(), with mode exactly 0700. Otherwise the code creates tendril-<euid> under the temporary path with mode 0700 and uses it only if it passes the same check. If neither folder qualifies, there is no socket, and the reason is reported. The peer's uid is read with SO_PEERCRED and compared to ours. The first instance now answers with an "activated" line, so the second start can tell a real handover from silence. I prefer checking ownership and mode over simply adding the uid to the file name. A name does not say who created the file, and the folder's mode decides who can put one there.

The test is what I need to rewrite so it pins all of this down. I will turn the data table into four columns: whether the session bus is used, which folder setup, who holds the socket, and the exact line the second start must print.
- The folder setups are "none" (XDG_RUNTIME_DIR removed), "open" (a runtime folder chmodded to 0777) and "foreign" (tendril-<euid> pre-created and chowned to 65534).
- Every row sets TMPDIR to its own temporary dir, so the fallback folder is predictable and isolated.
- A stopped first program is made with SIGSTOP. It should yield the "did not answer within 3 s; starting anyway" line, and on the D-Bus row the line about com.larkspire.Tendril.

Another user's socket needs a real process under another uid. I will fork a child that binds the socket as root, then calls setgid/setuid to 65534, then listens. Because the parent has threads, the child must use only system calls after fork. The child has three behaviours:
- "closes" reads one line and closes the connection.
- "ignores" accepts the connection and stays silent.
- "never accepts" pauses without accepting.

A small Child guard kills and reaps the child even when the test fails. The parent probes with QLocalSocket in a retry loop, because binding happens before listening. Rows that need another user, and the "foreign" folder row, are skipped unless the test runs as root.

For the assertions, only a handover waits for the second start to exit 0 and checks "Another start asked for the window" on the first. Every other row expects the explaining line and then "Listening on port", with a 15 s allowance, which covers the 3 s answer timeout. The headless check only makes sense after a handover, so it moves under that condition.

I also want the test to check the folder the program creates itself. For the "none" and "open" rows, I lstat tendril-<euid> and require mode 0700. That holds the fallback to the promise that the folder belongs to this user alone, rather than only trusting that mkdir was called with the right mode.